The device class is the core that every transport (serial, Ethernet, USB) derives from, and today the core's header doubles as the transport interface. Transports reach the core's private state freely: the receive buffer, the sender wake-up, the log file and level, and the teardown. The transports' own lock rules sit in the core's lock-order comment. A transport should see only what it provides and the few core services it actually needs. The core's internals should stay private, so either side can change without silently breaking the other. Behaviour must not change.

Right now TRV_Device declares everything a transport implements, next to everything the core keeps for itself. That covers the pure DeviceRealOpen, DeviceRealClose, ReadChunk, RecvChunk, Prefix and Category, plus the overridable WriteFrames, WriteFrame, BatchBytes, IdleWaitMs, SenderPrePass, DeliverBytes and writtenOnLostConnection. The FrameBatch struct, the kKeepPending and kWouldBlock codes, the LOG_* constants and the templated Log also sit in this header. The protected section hands every derived transport notifySender, Teardown, debuglevel, lfile and staleOwnMs. fifo, ProcessRecvBytes, failWritten and cipherState are plain public members. The serial transport's modem code pushes into fifo directly. Nothing marks which of these a transport is meant to touch, and the lock-order comment carries EtherDevice's and RS232Device's private mutexes.

I want a separate header, trvlib_transport.h, to be the seam. One half holds what a transport provides: the virtuals, FrameBatch, the status codes, the log constants and the Log helper. The defaults for WriteFrame and WriteFrames move to TRV_Transport. The other half, TransportHost, holds what a transport may call: ProcessRecvBytes, receiveBuffer, SenderLoop, ReceiverLoop, wakeSender, failWritten and allowDirectWrites. TRV_Device inherits TransportHost. Each service is a one-line forward through core(), a static_cast to TRV_Device, into a private member, fifo or a method with a distinct name: receiveBytes, runSenderLoop, runReceiverLoop, wakeSenderNow, failWrittenRequests and setDirectWrites. TransportHost becomes a friend, so those methods can go private along with fifo, decoded, ProcessFrame, cipherState, notifySender and Teardown. I could have just moved the protected block to private and added friends for each transport. That would keep the coupling and only hide it. I could also have made the core a member the transport holds, but that changes how every transport is built and owned. The forwarding base keeps the class shape and, apart from fifo, the call sites the transports already use, under the same names.

The cast in core() is only sound because TRV_Device is the one class deriving from TransportHost. I'll state that in the header. bytesSent is counted by the transport, so it moves to TransportHost and leaves the core's statistics. staleOwnMs becomes public, because tests set it before open and no longer reach it as a derived class. Log and logOn are still called inside the core, so they probably have to live in a base the core shares. I need to check where debuglevel and lfile end up, so that SetDebugLevel and ReopenLog still reach them.

The modem path is the awkward case. It reuses the receive FIFO for command lines. It gets the buffer through receiveBuffer() instead of touching fifo, and the 1024-byte overlong-line drop must behave exactly as before. The EXCLUDES annotations move with the renamed methods. setDirectWrites still waits on posterDoneCv while a poster write is under way, and wakeSenderNow still takes and releases outQueueMutex before notifying.

Other changes follow. Two transport headers, the USB one among them, include the new seam header. The fuzzer's QuietDevice needs ProcessRecvBytes made visible with a using-declaration, since it plays the receiver thread. The lock-order comment points at the transport header for the transports' own locks. I still need to check whether the TRV_DeviceView friend or any other caller used the old public fifo, failWritten or ProcessRecvBytes. I also need to check how TRV_Transport and TRV_Device fit together for transports like QuietDevice that override DeviceRealOpen.

For tests, the existing sender, receiver and reconnect tests should pass unchanged, since behaviour shouldn't move. The fuzzer must still build and feed bytes. A modem test should show that lines arriving in pieces are still joined, and that an unterminated line beyond the limit is dropped. Ideally a compile check would confirm that a transport can no longer name fifo or Teardown.